The test sources are laid out inconsistently. Class and namespace braces sit on the same line in some places and on their own line in others, trailing comments use varying spacing, and many lines run well past a sensible width. The code should follow one house formatting style throughout, so that reviews show real changes and not layout noise. Behaviour must stay the same.

This test file is a small case. TestFormatMap opens its class brace on the same line as the class name. The trailing comments in bandKeysAreTheCellsKeys are separated from the code by at least two spaces, and the two in the parts initializer are aligned against its wider indent. The QCOMPARE inside the nested loop runs onto one very long line. The other sources are being brought to the same conventions: the brace goes on its own line after class and namespace heads, one space comes before a trailing `//` comment, long calls are wrapped at argument boundaries with continuation arguments aligned under the first, and includes are sorted. I am applying those rules here instead of hand-tuning this file, so that one formatter configuration can keep every file in line from now on.

Nothing semantic should move. The data in map.parts, the changed entries, the keysIn call and the index arithmetic stay identical. Only whitespace, brace placement and line breaks change. The one thing to check is that wrapping the QCOMPARE keeps both arguments inside the macro call and does not split the expression in an odd place. The existing test is the proof: it should still build and pass with the same rows, and no new test is needed for a formatting-only pass.